The headers and sources write pointers and references in two ways. Most declarations bind the `&` or `*` to the name, as in `const Catalogue &catalogue`. The project style wants it bound to the type, as in `const Catalogue& catalogue`. The mismatch makes diffs noisy and reviews tedious, and every new function makes it a judgement call. The wanted outcome is that every pointer and reference declaration in the browse session header, the display code and the command-line tool reads type-side. Behaviour, signatures and ABI stay exactly as they are.

Today the BrowseSession header declares things like `BrowseSession(const Catalogue &catalogue, const CodeTables &tables)`, `clickList(ListId, const std::optional<std::string> &clickedText, const BrowseFilters &filters)`, the accessors returning `const ResultSet &` and friends, and the members `catalogue_` and `tables_`, all with the symbol hugging the name. `listName` returns `const char *`. The display implementation and the mvqcat argument and select code follow the same habit: `const std::string *previousName`, `DisplayLists &lists` and `const auto *column`. Nothing here is wrong for the compiler. It is purely the spelling.

The fix I want is mechanical. I move the `&` or `*` next to the type in every parameter, return type, local and member declaration, and I change nothing else. Whitespace around `&` and `*` in a declarator carries no meaning in C++, so each signature stays identical. Callers such as `runSelect`, which constructs `BrowseSession` and calls `mvq::listName`, keep compiling untouched. I could do only the lines I happen to touch, but that keeps the mixed style alive indefinitely. Doing these files in one sweep keeps the history clean: one formatting-only change, easy to skip in blame.

I need to watch a few edge cases. Multi-line parameter lists such as `clickList`, `selectItem`, `displayCatalogue` and `criterionEntries` keep their continuation indentation aligned to the opening parenthesis. The type-side spelling shifts nothing before the parenthesis, so the alignment holds. Range-for declarations like `const auto& item` and the pointer loop over the column addresses change the same way. I must not touch the address-of and dereference expressions, such as `&item.name`, `&columns.com` and `(*column)[line]`, because those are operators, not declarators. The same goes for lambda captures `[&]` and the `&&` in conditions, which stay as they are. Template parameters such as `Translate translate` have no pointer or reference and stay as they are.

Beyond these files, other sources probably still use the old spelling. They need a look, ideally by enabling the formatter's pointer-alignment option so the whole tree converges and new code cannot drift back. If a clang-format config exists, setting it to left alignment and rerunning would be the durable way, so that this hand sweep matches what the tool produces.

For tests, there is no behaviour to pin. The existing suites for browse sessions, display and the mvqcat select path should pass unchanged, and the build must stay warning-free. A formatting check in CI would best guard the result, failing if a declarator binds `&` or `*` to the name again.